On the video page, choosing a format from the format box while the video is off does nothing visible: the new format is selected, but the video stays off. Choosing a format should switch the video on at that format. Changing the camera should still switch the video off.

At the moment FormatBoxChange remembers whether the video was on and calls session_.SelectFormat(index). If the video was off it returns there and nothing else happens. If it was on, it calls LayOut so the picture follows the new size, and it calls ShowVideoBtnClick(false) if the session failed to restart. A format is chosen in order to be seen, so I want it to always start the video. I set show_button_ checked inside a QSignalBlocker, so the toggle does not run its handler a second time. Then I call ShowVideoBtnClick(true) once. That one path then handles the layout and any failure to start, instead of FormatBoxChange doing those steps on its own. The header comment should state the rule that a camera change switches the video off and a format change switches it on.

The test continues from the state where the video is off. Choosing format index 1 should check the show button. The session's video_size should become 320×240 and the view 321×241. Calling CamBoxChange(0) afterwards should uncheck the button, and the panel text should end with "OFF".